Loading a large asset library is slow and takes a lot of memory. Every shape's drawing is built in full when the library is read, and every instance carries a complete text definition even when it is not a text field. A library can hold tens of thousands of drawing commands that no frame shows yet. What is wanted is for a library to keep shape data compactly and do the drawing work only when an object first shows it. The drawings that come out, and text fields, must stay exactly as they are now.

Today InstanceDef holds a ready Graphics for every shape, filled when the library is read, and createInstance copies it into each new Shape. replayShape takes a vector of GraphicsCommand. Each of those commands probably carries room for every possible argument, so a large library pays for many commands that may never be drawn. InstanceDef also embeds a whole TextDef by value, so every symbol, shape and bitmap instance carries text fields it never uses.

I will keep shape data packed in a ShapeDef. It has one byte per op and separate lists for numbers, colours and gradients, consumed in order, so each command takes only the values it has. replayShape will take a ShapeDef and rebuild the Graphics from it. I considered shrinking GraphicsCommand itself, but Graphics uses that type at runtime and I don't want to touch it. The built drawing goes in a mutable optional on InstanceDef the first time createInstance needs it. Later instances share that cached drawing the way they shared the eager one before. Because instances are made only on the loop's thread, and the preloader's worker only reads the definitions, no lock is needed. TextDef becomes a unique_ptr, set only for Text instances.

The reader has to fill the new ShapeDef, and createInstance has to dereference `text`. The risky part is optional arguments: fill with or without alpha, line with one to three values, and roundRect with one or two radii. The packed layout has to record how many numbers each command used. A test should feed every command in both forms and check that the ops, contentHash and bounds match direct Graphics calls.